When a download is resumed and the server's partial-content reply is cut off before its header finishes, the window should treat that like any other broken attempt and try the resume again. Today it risks converting only the half of the video already on disk. Only the complete video should ever be converted, and no temporary files should be left behind.

The test fixture already scripts video tries, and "close@50" breaks the first download halfway. Earlier tests resume from that point with Range and If-Range. What is missing is a resume whose 206 response dies inside its own header, which the new "cuthead-ok" try probably scripts on the server side. The downloader likely sees the reply end with no usable status or body. It may take that as a finished transfer and hand the half file to the converter. It should count it as a failed try and go through the same retry path a mid-body cut takes. I would rather route this through the existing broken-try handling than add a special branch, so backoff and cleanup stay the same.

The test should pin four requests after opening: the page, the full video, the cut resume and a second resume. Both resumes carry Range "bytes=" plus half the video size. The second also carries If-Range "\"v1\"", which shows the saved validator survives a reply that never delivered headers. The kept temp video must hash equal to the site's full video, the output must convert, and tempFiles() must end up empty.